The birthdays report, which lists donors whose birthday this year falls in the chosen period, is slow on a large donor table. The server judges the birthday condition donor by donor, so every donor is read even when the period is a few days. The report should return exactly the same donors, in the same order, but the server should only have to look at dates of birth that can have a birthday in the period. The statement must also stay short enough to be stored whole in GLO:UPIT. The rows should be read as cells, as the other reports now read them.

Today `birthdays` builds one statement. It filters on the donation total bounds, adds `birthdayInPeriod(s, year)` and orders by `d.datumr,d.prezime,d.ime`. The birthday condition is an expression over the date of birth, so the key on `datumr` cannot narrow the read and every donor is judged. Afterwards the client computes `birthdayOf(born, year)` again and skips rows the server could not judge.

The fix is to add a condition on `d.datumr` itself that the key can use, and to keep the birthday condition so the result is unchanged. Within one year of birth the birthday in `year` never decreases as the day of birth grows. A 29 February at most moves to a neighbouring day. So the days of birth in a given birth year whose birthday lies in [GLO_ODDATUMA, GLO_DODATUMA] form one contiguous run. I can find that run by halving twice: once for the first day whose birthday is at or after `from`, and once for the first day whose birthday is after `to`, minus one. If begin exceeds end, the year has no such days.

Emitting a range for every possible year of birth would make the statement long. So I only range the last 70 years up to `year`, since a donor is rarely older. Everything outside those years passes through `d.datumr<before or d.datumr>after`, where `before` is 1 January of the first ranged year and `after` is 31 December of `year`. Those few rows are still judged by the birthday condition in the statement and by the list's own check on the client. When a run starts the day after the previous run ends, which happens when the period covers a whole year, I join the two into one `between`, so the statement stays short. An alternative would be an index on month and day, but that needs a schema change. The date ranges work with the key that already exists.

Edge cases I need to handle:
- If no year yields a run, the group holds only the two outside comparisons, and the birthday condition leaves nothing in that span.
- A period that reaches outside this year finds no birthdays beyond `year`, and the halving simply clips to the runs that exist.
- Dates of birth after `year`, such as mistyped future dates, fall into the `>after` branch rather than being silently dropped by the ranges.
- The halving loop has the usual `low + (high - low) / 2` form with `high = last + 1` as the "none passes" sentinel.

I am also moving the row loop from `QXREPORT.next()` and `reportColumn` to `nextCells(row)` with `resultCell`, as the wrong-dates and award-control reports now do. The date of birth is read from cell 3 and the other columns by index. The `two` lambda now builds from the cell text directly rather than through `clipped`. I should check that the cells come back without padding that `clipped` used to strip, otherwise the layout changes. I need `<optional>` and `<utility>` for the run pairs.

A test should show that the rows are identical with and without the added ranges for several periods:
- a few days
- one spanning 28 February to 1 March, in a leap year and in a non-leap year
- a whole year, where the runs must merge into a single range
- an empty period

It should include donors born more than 70 years ago and donors with future dates, to prove they still appear. It should also check that the statement length stays within what GLO:UPIT holds.